A job whose SCF did not converge but was told to go on now ends with exit status 2, not 0. Tests outside the newcomer suite need to run an input and check that status, and when it differs they should show the job's stderr. Today only the Newcomer fixture can run a raw input and check its exit status.

The Newcomer fixture has a protected helper, runinput, that writes Name.com to the work directory, runs Morvane on it, checks the status and returns Name.log. Other suites are about to need the same thing. The gradient test now expects status 2 for an unconverged SCF, and there is probably an SCF test of unconverged runs as well. Copying the helper into each suite would duplicate it, so I am moving it up into JobDir, next to the existing helpers that slurp the log. Newcomer then shrinks to an empty subclass.

While moving it I am also improving the failure message. The old helper compared only run(...).status, so a mismatch gave no hint of the cause. The new one keeps the Result and streams Name and r.err into EXPECT_EQ. The behaviour otherwise stays the same: it still uses EXPECT rather than ASSERT, so the log is returned even when the status is wrong. The Newcomer tests should pass unchanged.